Melodic variation of a line written in a key other than C is not yet held to the rules we rely on. Ornaments should use only notes of the line's own key, so an F# minor tune never gets a stray natural. A bar should gain at most one ornament. Editing one bar should never reshuffle the ornaments in the other bars. The varied bass should keep its written notes and change only how it leads into the next chord. Variation needs to stay predictable and in key once tunes are transposed.

The Develop test already runs seeds through the variation helpers and checks that each result still fills 32 rows. Nothing yet checks what vary does to pitch or placement in a key with sharps, or how varyBass treats the written bass. I want to fix the intended behaviour in the test, using F# minor ("F# G# A B C# D E") and a four-bar line whose bars are 16 rows. A small helper sorts each token into the bar it starts in by adding up rows.

For each of 30 seeds I check three things. Each varied bar has at most one word more than the plain bar. Every pitch class, taken as the pitch with its last character (the octave digit) cut off, appears in the scale string. Running vary on a version whose first note is split into F#4 and G#4 leaves bars two to four the same as for the original line with the same seed. That last check matters most. If vary draws from one random stream for the whole line, a change in bar one shifts every later choice, so the ornaments probably need to be chosen from the seed and the bar's own notes alone. Trimming the octave by one character works here because every octave in these lines is a single digit.

For the bass, F#2:16 D2:16 A2:16 C#3:16 goes through varyBass. The first pitch must stay F#2, and every token must be either at least 14 rows long or exactly 2 rows. So a held note may give up two rows to a short approach into the next chord, and nothing else may change its length. The guide-tone counterLine expectation stays as it is.